Lexing byte-width (narrow) text spends a lot of time on word tokens. It scans each word one unit at a time and folds it to lower case one character at a time before checking for a keyword. Large scripts are mostly words, so this cost dominates, and narrow input should lex faster. The speed-up must not change any result. Every keyword has to be recognised in any letter case, exactly as in wider encodings, and that includes words that sit at the very end of the text.

Today the lexer extends a word while `detail::in_word` holds and stops at a dollar body's closing tag. For words no longer than `kLongestKeyword`, it then pushes each unit into a `PackedWord`. ASCII is lower-cased, U+017F and U+212A map to 's' and 'k', and any other non-ASCII unit sets the size to zero. That per-unit work is the cost on narrow input.

For single-byte units I plan to classify characters with a 256-entry constexpr table. The table marks '$' separately so the tag check runs only there. On little-endian hosts I plan to fold the word with two 8-byte loads, masked to the word length. Any byte with its high bit set means "no keyword", and a carry-free add trick lower-cases A–Z. Those loads need 16 readable bytes, so when fewer than 16 units remain from the word's start I fall back to the per-unit packing. Wider units keep the existing loop.

A test has to pin the results down where the fast path can go wrong:
- every keyword in alternating case, to exercise the masking and lower-casing across both 8-byte halves;
- a keyword with one extra letter;
- a word longer than any keyword;
- a word with a Latin-1 letter inside;
- "SeLeCt" near the end, then "INTO", "x" and "fROM" as the last words, where the fallback runs.

I'll lex the same text as 8-bit and 32-bit units and check that the token counts match the expected list. I'll also check each token's `kw`, and that the `reserved` flags agree between the two widths.